Today a caller can only ask the picture loader for a fixed size to cover, and it gets back only the decoded image. For a JPEG that image is often scaled down while decoding, so the caller loses the picture's real dimensions. It also cannot base the size it needs on them, for example to fit a picture whose proportions it does not yet know. I want a way to decode a picture that chooses the size to cover only once the picture's full size is known. It should report that full size along with the image. The existing loaders must keep working as they do.

At present loadPicture sends JPEG names to loadJpeg and everything else to a QImageReader path chosen by extension. loadJpeg opens the file and calls decode. That function sets up libjpeg's error manager with a setjmp escape, reads the header, picks the output scale with chooseScale from a fixed QSize cover, and fills a QImage with readLines. Only the scaled image comes back. The JPEG header's image_width and image_height are read and then dropped. So a caller who wants the real size, or wants the cover target to depend on it, has no way to get either.

The need is a target that depends on the full size. For JPEG the cover has to be fixed before jpeg_start_decompress, but after the header is read. So I cannot ask the caller beforehand, and the choice has to happen inside decode. I'll give the caller a callable, CoverFor, that maps the full size to the size to cover. I considered a two-pass API: read the header, return the size, then decode. That would open and parse the file twice and put the header step into the public interface. A callable keeps it to one pass.

Inside decode I record the full size from image_width and image_height into the result, call cover with it, and pass the answer to chooseScale. The output now goes into a Decoded struct, which holds the image and the full size. The comment about setjmp still holds as long as everything that has a destructor lives in the caller's frame. Decoded and its QImage are owned by decodeJpeg, and decode only takes a reference, as it did before. The CoverFor is also passed by const reference from outside, so the frame that can be jumped out of still owns nothing that needs destroying. One open point: whether the cover callable can throw between setjmp and a longjmp. A throw would unwind normally rather than through longjmp, so I think it is fine. I would still check that chooseScale handles whatever size the callable returns.

For non-JPEG files I move the Qt path into readByExtension, which reads the whole image. decodePicture then takes the full size from that image and does not call cover at all, since Qt reads these formats whole anyway. That asymmetry is acceptable, but the header comment should make it clear that cover is a request, not a promise. loadJpeg and loadPicture keep their signatures. They wrap the fixed QSize in fixedCover, a lambda that ignores the full size, so existing callers should behave exactly as before.

The header has to gain the CoverFor alias, the Decoded struct, and the decodePicture declaration. It also needs <functional>. decodeJpeg, readByExtension and fixedCover stay inside the anonymous namespace, so the closing brace moves below readByExtension. isJpegName and decode stay inside it too.

Tests should check that decodePicture reports the file's true dimensions for a JPEG, even when the image comes back scaled down. They should check that the callable receives those dimensions before decoding. For a PNG, the full size should equal the image size. It is also worth confirming that loadPicture and loadJpeg still produce the same images for a fixed cover, and that broken JPEG data still raises the named error.